The TLS setup code builds its file-related error messages by hand in many places: "cannot read '…'" when a file won't open, and a quoted file name followed by a colon and the underlying error when loading fails. This file and the other TLS context implementation each repeat the pattern. The wording should be produced in one place so every message names a file the same way and stays consistent across backends. The text users see should not change.

Right now `unreadable` returns "cannot read '" plus `utf8Name(path)` plus "'". Each failure from `use_certificate_chain_file`, `use_private_key_file` and `load_verify_file` puts `utf8Name` of the file inside single quotes, then ": " and `ec.message()`. The other backend's `pemBlocksOf` and `makeTlsContext` spell out the same two shapes, plus a few more, such as the "is not a PEM file of at most 1 MiB" message and "no PRIVATE KEY block". Because the quoting is typed out at every call site, one spot can easily drift into a different style. I want two shared helpers. `unreadableFile(path)` gives the full "cannot read" text, and `quotedName(path)` gives just the quoted UTF-8 name. Each caller still adds its own tail.

I'm not putting in a single formatter that takes the path and the tail. The tails vary too much: ": " plus an error, " is not a PEM file…", and the bare "cannot read" case. The helpers probably belong next to `utf8Name` so both backends can reach them. I still need to check where `utf8Name` is declared. The `SSL_load_client_CA_file` call and the library calls still take the raw `utf8Name`, because they need a path, not message text. A test should pin the exact message strings, with the quotes and the ": " separator. It should cover an unopenable cert, key and client CA file, and a file with a non-ASCII name, on both backends, so the output stays byte-for-byte the same.